The row layout has two ways to build its blocks: the full pass that reads every row, and the quicker pass driven by the row outline. Each carries its own copy of the same setup and teardown. Both empty the block state, measure the collapsed row heights, add and record headers and the input block, pack long runs of plain rows as repeated blocks, and finish by adding missing headers and stacking. The copies have already started to drift apart. I want one shared definition of these steps, so that both passes always produce the same block structure and stay in step when either is changed.

Today layOutAll and layOutOutlined each open by clearing m_blocks, m_chunkTops and m_measuredBlocks, resetting m_inputBlock and every entry of m_headerBlocks to -1, and filling m_collapsedHeights from collapsedTextHeight. Each then defines an identical local `add` lambda. It snaps the block's height, records header and input positions, and appends. Each starts with the working header. Each has the same branch that packs a plain run with appendRepeated when it reaches Rows::chunkSize / 4 and otherwise appends it row by row. Each ends the same way: any section still without a header gets one, m_blocksMatchRows is set from comparing the block count to m_rows.size() + 1, stack() runs, and m_structureValid is set. The only real difference between the two is how they walk the rows.

The cause is plain duplication, and there is already drift. layOutAll computes m_collapsedHeights inside its own loop while filling plainHeights. layOutOutlined does it during the reset. The comment in layOutOutlined says its run packing matches layOutAll's "as layOutAll keeps it", and only a copied branch enforces that. If someone edits one copy, the outlined pass could quietly build blocks that differ from the full pass.

I'll make the shared steps private members rather than keep the lambdas. There will be one step to reset state and add the working header, one to measure and add a block, one to append a plain run, and one to add the missing headers and stack. A single lambda can't be shared across two functions. A generic "lay out with a row visitor" function would hide the very different loops, including the run tracking, progress assignment and row-index learning in layOutAll, behind a callback for little gain. Small named steps leave each pass readable and its own loop visible. The collapsed-height measurement moves into the reset step, so layOutAll's plainHeights loop only reads m_collapsedHeights.

Ordering needs care. layOutOutlined may return false "having laid out nothing", so the reset must stay after all its checks. Otherwise a failed outline attempt would wipe the blocks before layOutAll rebuilds them. That is harmless today, but it is wasteful and goes against the documented contract. In layOutAll the working header will now be added before the shownApart candidates are gathered, not after. I believe a header's blockHeight does not depend on that gathering, but this still needs a look. I also need to confirm that the shared reset clears m_progressBlocks and resets m_inputBlock exactly as layOutAll did, since layOutAll cleared both explicitly.

The header declaration gains the four private members next to layOutOutlined, with a comment naming the shared steps. The endRun lambda in layOutAll stays, because it also resets runLength, but it delegates the packing. The measured-block bookkeeping and the progress assignment on the last added block stay in layOutAll, because they depend on its loop.

For tests, the key property is that both passes produce identical blocks for the same rows: the same count, heights, header positions, input block position, and m_blocksMatchRows. Runs should be checked on both sides of Rows::chunkSize / 4, one shorter and one at the threshold, to confirm repeated and per-row packing match. A case with a section that has no separator rows should still get all three headers. A case where layOutOutlined rejects the outline should fall through to layOutAll with the same result as before.